The command-line tool treats some well-formed but wrong success answers from the service as success. A load that is missing or sent as a string is reported as 0%. A list of saves that is missing, not a list, or holds entries without a name and password is reported as whatever could be read. A token check answered with a JSON list or plain text is taken as acceptance. An upload answer whose success field is not an integer goes on to the usual acceptance check. Each of these should instead fail with the request-failed exit status and name the field that is wrong, so scripts are not misled.

Today `Status` relies on `memory.ParseFromJson`, and the comment there says the window shows 0 for an answer it cannot read. The parse probably tolerates a missing or mistyped `memory_percent` and leaves the default, so the tool prints a made-up load. `Backups` works the same way with `saved_game_list`. `SignIn` returns true whenever the service answered and `CarriesServiceError(body)` is false, so "[]" or a non-JSON body likely passes as a verdict on the token. In `Upload`, a 200 answer with `"success":true` reaches `IsUploadAccepted` and is never checked for the field's type.

I don't want to make the shared `ParseFromJson` stricter, because the window depends on it staying lenient. Instead I'll add a separate check next to the parse in each command, in a new helper, `MissingOrWrongField`, in cli/expectedfield.h. It takes the body and a list of expected fields with their `json::FieldKind`, can describe nested fields inside list entries, and returns a readable path such as `saved_game_list[1].saved_game_pwd is missing`, or an empty string when the body fits. If the body is not an object or not JSON at all, it should say so. Given an empty field list, it then only requires an object, which is exactly what the token check needs.

There are a few edge cases. In `SignIn`, the shape check has to come before `CarriesServiceError`, so that an unreadable answer fails with `kExitRequestFailed` and is never counted as a refused token. In `Upload`, I'll check only when the transfer is 200 and the body carries no service error, because a refusal with a message says more than a complaint about a missing `success`. For the list of saves, an entry that is not an object, or a list that is an object or a word, must be caught. So must a list where only a later entry is bad, and the index in the message has to point at that entry.

The test should cover each case with exit status 4 and the exact field path in the output: a string and a missing `memory_percent`; `saved_game_list` as an object, as a word, as numbers, missing, and with a second entry lacking `saved_game_pwd`; verification answered with "[]" and with non-JSON during a `status` run; and an upload answered with `"success":true`. That needs a small helper in the test that builds a text answer, and a real world folder for the upload.